Rendering from the command line has three gaps. A mono input file only reaches the plug-in's left input, so the right input gets silence and the result is neither a centred source nor at the right level. The files are always 24-bit, so two renders cannot be compared sample for sample. Every render also stays at one distance, so a move during playback cannot be heard or checked. Mono files should play as a centred source. `--float` should write 32-bit float files. `--at SAMPLE:DISTANCE`, repeatable and given in order, should change the distance partway through a render.

For each distance, main loads a fresh instance, looks up the named parameter and sets it from the text. It then pushes one block of silence through the plug-in and calls prepareToPlay again, so the render starts from silence. Next it renders with a single block size and writes a 24-bit WAV. The silent block is a workaround: it leans on the plug-in keeping the parameter value across a second prepareToPlay. That is not something the plug-in promises. It also means the first rendered sample is not the real first block at that distance.

The mono problem is in render. It copies jmin(numChannels, input channels) channels, so a one-channel file fills channel 0 and the second input stays cleared. Load also always asks for a stereo input, so the plug-in never gets to take the file through a mono input of its own. The fix starts with load. When the file has one channel, load asks for a mono first input bus. If the plug-in refuses that layout, it keeps stereo, and render then copies the single channel into every input, clamping the source channel index so it stays in range. With either layout the source stays centred at its own level.

I don't want main to keep its own copy of load, find, set, settle and render. The tests need to make exactly the render the command-line host makes, so this belongs in the shared helper as renderAt. It sets the distance as a change at sample 0, before the first block, instead of using the settle block. Later changes are applied before the first block that starts at or after their sample. That fits `--at`, whose help text will say "from the block that starts at SAMPLE on". renderAt returns the output, an error string and the input layout it ended up with. Main can then tell the user whether a mono file went through the plug-in's mono input or was duplicated. I print that only once, on the first distance (i == 3). The layout is the same for every fresh instance, since they all come from the same description.

Before relying on it, I need to check how RenderOptions carries its list of changes and how ParameterChange is declared, or add them. Releasing resources moves into the helper along with the instance it owns. writeWav takes a bit depth, which is 24 by default and 32 with `--float`; the WAV writer gives float samples at 32 bits.

For parsing, `--at` with no colon fails with a clear message. The sample comes from getIntValue, so junk turns into 0, and the distance text goes through as typed, the same as the positional distances. The changes keep the order they were given in. The help says to give them in order, and I don't sort them.

Tests should pin down several things. A mono file through a stereo-only plug-in should come out the same as the same signal on both inputs. A plug-in that accepts mono should report "mono". A change at a sample in the middle of a block should take effect at the next block boundary, not earlier. The render at a fixed distance should match from its first sample, without a leftover settle block. A `--float` file read back should equal the rendered buffer exactly.